The project writes little-endian fields and 44-byte canonical WAV headers in many separate places: the capture file, the speech engine, the console player, the voice encoder, a tools writer and several tests. Each place has its own put16/put32 or le32 helper and its own copy of the header layout. The copies drift apart in small ways, and a fix made in one does not reach the others. One shared implementation is wanted, so that every writer and reader produces and checks headers the same way. Output bytes must not change.

In this file, CaptureFile keeps private put16 and put32 helpers. writeHeader fills a 44-byte array by hand: RIFF with 36 plus dataBytes_, a 16-byte PCM fmt chunk, one channel, captureRate, a byte rate of captureRate times 2, block align 2, 16 bits, and then the data size. The samples go through put16 one after another before a single write. The same layout is copied in the engine, the console's makeWaveHeader and the tools writer, and the copies differ in detail. The console writes block align 1 whatever the channel count, and the tools writer uses 8-bit with a byte rate equal to the sample rate.

I'm adding a small platform header with writeWaveHeader taking size, rate, bits, channels and block align, plus putLe16, appendLe16/32 and le16/32 readers. Block align is a caller argument rather than something computed. If it were computed, the console's output would change, because it stamps 1 even when the real value would differ, and those bytes must stay as they are. The helper should derive the byte rate as rate times channels times bytes per sample. That matches every current caller: 2×rate here and in the engine, and rate for the 8-bit mono tools file. Here the call becomes writeWaveHeader(h, dataBytes_, captureRate, 16, 1, 2), and the array is sized by kWaveHeaderSize. The sample loop switches to putLe16. Casting negative int16 samples to uint16 keeps them two's-complement, as before.

A test should compare the helper's bytes against a hand-built known header for each parameter set in use, including the console's odd block align. It should also round-trip le16 and le32 at non-zero offsets.